The ladder solver carries state from one step to the next and from one puzzle to the next, such as a memo of fruitless searches and the almost locked sets of units that have not changed. Nothing today checks that this kept state leaves the chosen steps alone. A stale memo entry could quietly alter a solve or a rating. We want a corpus test showing that a solve with warm caches yields exactly the same steps as a fresh one.

The corpus tests already solve many expert puzzles through ladderRate and check ratings and soundness. None of them asks whether the caches the ladder keeps could change which step it picks. The memo of fruitless searches and the kept almost locked sets live across calls, and they probably live per thread, though I still need to confirm that. So a run over many puzzles in one thread builds up state that a single fresh solve never sees. If any key in that state is too coarse, the caches could skip a search that would have found a step. The ratings might still match the game's for most puzzles, so the existing test would not notice.

To get a clean baseline without adding a reset hook to the engine, I run the comparison solve in a new std::thread, where the kept state starts empty. That thread walks the grid step by step with ladderNextStep, with unique set to true, and applies each step. Its result is compared with the steps ladderRate recorded on the main thread, where state has built up over the earlier puzzles. I compare each step by its text, its placed cell and digit, and its removals, so a step that has the same name but different eliminations still fails the test.

I take every twelfth line of a corpus of at least 1000 puzzles to keep the runtime reasonable. The fresh loop stops at the count of kept steps, so an over-long fresh solve cannot hang the test. I also require more than 4000 compared steps, so the test cannot pass because it compared almost nothing. The file needs <thread> included.